When a SKU isn't in the WooCommerce shop, the stock-quantity and selling-price updates send nothing and finish silently. The trigger then reports no message and nothing is logged. Users need to see that the SKU was skipped because the shop doesn't hold it. A failure or success message from another row should still take precedence.

Today the NotInShop case is a bare break in UpdateStockQuantity and has no branch of its own in the batched quantity path. The price paths just return or set Ok to true. So a missing SKU leaves no memo and no ReturnMsg. For quantities, TRowsOutcome only tracks FFailed. UpdateDone writes its success text unless a failure already happened. I'll add NotInShop to TRowsOutcome. It always writes an information memo, but it sets the trigger's message only if no row has spoken yet.

A second flag, FSaid, is needed because FFailed can't express "some row already put its outcome into the message". I'll set FSaid in Fail, in UpdateDone on success, and in NotInShop. A later not-in-shop row then won't overwrite an earlier success or failure. A later success will still replace a not-in-shop message unless a failure came first. Ok() stays driven only by FFailed, so not-in-shop is not a failure.

Prices get a matching NotInShop that sets ReturnMsg, logs, and returns true. Tests should cover message precedence in mixed batches and confirm Ok stays true.